When a RAR 4 archive stores a member's Unicode name in decomposed form, such as か followed by a combining voiced mark, our UnRAR-compatible listing should give the name composed, as libarchive lists it (が). Callers that compare or display names should then see one consistent form. The test suite needs to pin this down.

The unrar replacement now probably lists RAR 4 archives through our own header walker, which reads the Unicode names straight from the headers. It no longer takes them from libarchive, which is opened only for data or where the walker hands over. libarchive gives such a name in composed form. Raw header bytes keep whatever the archiver wrote, so a decomposed name would reach callers decomposed, unlike before. The walker's name handling probably needs to compose names, so that both paths agree. That code still needs a look to see where the composition belongs.

The existing test already builds a RAR 4 archive with a Unicode name, an OEM name and a code page 932 name containing 0x5C second bytes. I add a fourth member whose unicodeName is か plus U+3099 and expect it listed as U+304C. I place it last so the earlier items keep their positions and their assertions stay valid. The expected item count rises from 3 to 4. This pins the composed form and guards against regressions in the names already checked.